The astrology test file has grown heavier than what it checks. It defines its own equality operator on DateTimeFields only so it can compare parsed dates. The date-text test spells out field structs and loops over checks field by field. The ephemeris tests are split into two cases that share the same reference data. The header comment lists every topic in the file. I want the same behaviour covered more compactly: date parsing checked against readable expected text, the ephemeris cases merged, and a short header, so the file stays easy to read alongside the other test files being trimmed.

The file now opens with a file-static operator== for DateTimeFields. It exists only so EXPECT_EQ can compare the optional fields that DT::CheckText returns against hand-built structs such as {2011, 11, 24, 10, 30, 0}. That is an operator on a shared type declared inside a test. When an expectation fails, gtest can only print the struct as bytes, so the failure is hard to read. The invalid-input loop has the same weight: for each bad text it unpacks a Check and asserts both that fields is empty and that the message is kDateTimeNotValid.

I can fold both outcomes of CheckText into one string. A small helper in the anonymous namespace, Checked, returns DT::Format of the fields when they are present and the message otherwise. Each case then becomes a single string comparison, and a failure prints readable text. Format writes numbers without padding, so the expected values read "2011-11-24 10:30:0" and "2011-11-24 0:0:0". That is what the date field writes back, so the test also pins down the formatting. The old round-trip check, formatting {2012, 3, 5, 9, 7, 2} and parsing the result, becomes Checked("2012-3-5 9:7:2") returning the same text. That covers both directions without a struct.

One edge needs thought: can a message be mistaken for a formatted date? A formatted date is digits joined by dashes, a space and colons, and kDateTimeNotValid is a message, so I see no overlap. The empty-text case stays separate because it also checks the information flag and a different message, kInputValidDate. The helper does not carry that flag, so it stays out of this case. The invalid list (day-first text, February 29 in 2011, month 13, hour 24, "pm", truncated input, year 0, junk, whitespace, an overlong year) stays exactly as it is. The ScanText count check on "2011 - 11" also stays.

For the ephemeris, AgreesWithAnIndependentComputation and AnalyticEphemerisWithoutDataFiles both draw on kReferences. The second only takes the first reference and computes it with Ephemeris({"/nonexistent"}). I merge them into one test named for both halves, with a comment marking the analytic part. The SearchPath expectation moves along with it. I also drop the JulianDay check for J2000 noon. It is a single fixed point, and the agreement with the reference positions probably exercises the day computation anyway. Before I drop it, I still need to look at whether another test covers it.

Nothing outside this file has to change for these edits. Removing the operator only matters if something else here still compares DateTimeFields directly, and after the rewrite nothing does. The same tightening is happening in the dialog tests. There the state-across-closing check is folded into the city-list test, and the widget poking goes through shared Type, Click and Text helpers. So this file is consistent with its neighbours rather than an exception.

What the tests must still pin down: accepted formats (dashes, slashes, time optional, trailing space) map to the expected fields. Every listed malformed input yields kDateTimeNotValid. Empty input gives kInputValidDate with the information flag set. Each reference body is within kTolerance, 15 arcseconds. The fallback reports analytic when data files are missing. SearchPath keeps "/a:/d" from that mixed input.